The child test driver can click, type, record geometry and take screenshots. It has no way to reproduce a window manager that moves a form window after the program has placed it. An example is a frame pushed partly below the screen's bottom, as seen with openbox at 800 x 600. The screen-fitting code is being taught to watch a window after it is shown and place it again when this happens. We need a script action that pushes a framed window down past the screen's bottom by a given number of pixels, the way a pager would, and then logs that it did so. A test can then check that the window comes back fully onto the screen.

Today PiloteEnfant::jouer dispatches on the action's verb. It handles clicks and keys, "geometrie", which calls noterGeometrie, and "capture", which grabs the screen. Every one of these acts from inside the program. Nothing imitates an outside party moving the window, and that is exactly the case the new placement watch in the screen-fitting code has to handle. The window manager moves or resizes the window after the program's own placement, often without any change to the frame extents. Qt's own move calls cannot stand in for this. They go through the program and would not test whether the program notices a move it did not ask for.

So I plan a new verb, "deplacer-hors-ecran", that takes a pixel count. It calls deplacerHorsEcran(fenetre, depassement), which asks the window manager itself, using a _NET_MOVERESIZE_WINDOW client message sent to the root window with substructure redirect and notify masks. The flags say static gravity (10), x and y given (bits 8 and 9), and source indication 2, meaning a pager, so the window manager honours the request as coming from outside the program. The new y is the current inside y plus a drop. The drop is the screen geometry's bottom minus the frame's bottom, plus the overshoot, so the frame ends up exactly that many pixels below the screen. With static gravity, the coordinates I pass are those of the inside, which is why I send geometry().x() and geometry().y(). I get the atom with xcb_intern_atom_reply and free the reply with std::free. That needs the xcb, cstdlib and cstring headers.

Timing is the tricky part. If the request arrives before the window manager has framed the window, it is lost. So I poll with a QTimer every 20 ms until frameGeometry() differs from geometry() and the window has a screen. I give up after 1000 ticks, about 20 s. A QPointer guards the window in case it is destroyed while I wait. The timer deletes itself on every path that ends the wait. If the X11 native interface is missing, as on a non-desktop platform, I skip the move silently. The header documents the action as desktop-only.

Once the message is sent and flushed, I write "deplacee TAB <object name>" to the journal and flush it. A test can then sync on that line before it looks at geometry. The header also needs the new private method declaration and a comment describing the action next to the other verbs.

A test should show a form window and play "deplacer-hors-ecran" with some overshoot. It should wait for "deplacee" in the journal, then wait a little longer and play "geometrie". It should then check that the recorded frame lies wholly within the screen's available area and that the inside still fits the content. Ideally it also checks a window manager that refuses the move, so the test does not hang.